Two problems in the view layer. First, an `animate` block replays every property of every view it touched on each frame. A view that is laid out again while the animation runs gets snapped back to the interpolated frame, and so does any property the block never changed. Only what the block changed should animate, and a view given a new frame mid-animation should keep it. Second, the corner radius always rounds all four corners. Callers need to round only some corners through `setMaskedCorners`, so that things like sheets and grouped cells can be drawn.

Today `ViewAnimator::step` walks the recorded changes and, for each live view, calls `applyTransformValues`, `applyFrame` and `applyAlpha` with values mixed between the from and to snapshots. It does this whether or not the block set that property, and whether or not something else has since moved the view. The block only sets `toFrame`, `toAlpha` or the transform targets in the setters. The from and to values of untouched properties are probably both the starting value. Each tick therefore pins those properties to the state they had when the block began. The worst case is a relayout during the animation: `setFrame` outside recording updates `frameRect`, and the next tick overwrites the shown geometry with the stale interpolation.

My fix is to record which properties the block actually set, using three booleans on `Change` that the setters raise. `step` then applies a property only if it was set and the model value still equals what the block left. For the frame that means `v->frameRect == c.toFrame`. For alpha it means `v->alphaValue == c.toAlpha`. Exact equality is fine for alpha because `setAlpha` clamps before storing, so the stored value and `toAlpha` are the same double. I need to confirm `Rect` has a usable `operator==`.

I considered cancelling the animation whenever a setter runs outside recording, but that would stop the other properties too. Comparing against the model value is local and needs no extra bookkeeping.

The transform can't be checked this way. Its model and shown values are the same members (`scaleX` and friends), so there is nothing to compare against, and I apply it whenever it was set. That leaves one case: the transform is animating but the frame has been overridden. The widget's geometry still depends on the scale, so I re-apply the current `frameRect` to keep the scaled widget centred on the frame it has now.

The `finished` handler calls `setNeedsLayout` when the frame's size changed. I'll gate that on `frameSet` too, so an alpha-only block never triggers a layout pass from snapshot values.

For the corners, `paintEvent` uses `addRoundedRect`, which rounds all four. I'll add a `Corner` flag enum to the header, defaulting to `kAllCorners`, plus a `corners` member, `maskedCorners()` and `setMaskedCorners`, which calls `update()` like `setCornerRadius` does. The painting moves into a helper that keeps `addRoundedRect` when every corner is masked or `r <= 0`, so the common case draws exactly as it does now. Otherwise the helper walks the rectangle clockwise and, at each corner, adds either a 90° arc (a `-90` sweep in Qt's counter-clockwise angle convention) or a straight line. The existing clamp of `r` to half the shorter side still applies, so arcs from neighbouring corners can't overlap. Fill and border both use the resulting path, so borders follow the same shape. `Q_DECLARE_OPERATORS_FOR_FLAGS` goes after the class so `|` works on `Corner` values.

Tests should cover four things. A view whose frame is set again mid-animation ends at the new frame, not the block's target. An alpha-only animation leaves the frame alone, even if the frame changes meanwhile. A transform animation still runs, centred on the current frame, when the frame was overridden. `setNeedsLayout` fires only when the block set a frame whose size differs. For painting, a view with only the top corners masked should fill its bottom-left corner pixel but not its top-left one. With all corners masked, the output should match the previous rounded rectangle.